The test that reads zsh completion definitions calls the text of each definition line `spec`, and a comment says "--" has no spec of its own. That word is loose here: what the parser actually holds is a line's description of an option after quotes, the exclusion group and any leading `*` are stripped. Please rename it so the code and comment say what the text is. The test must keep parsing every option, its spellings and its value words exactly as it does now.

Today zshOptions takes each quoted line outside the "other" part and builds `spec` from it. It strips quote characters, then a leading parenthesised group, then a single leading `*`. It skips lines that start with neither `-` nor `{`, since those are names rather than options. It takes the spellings from a brace group up to `}`, or otherwise from everything before the first `[`. If the text ends in `:(...)`, the words inside become the option's values. The logic is fine. The trouble is the name: `spec` suggests a formal specification, but the string is only one line's description of an option. The comment on the seeded "--" in the test then borrows the same loose word.

I am renaming the local to `described` and rewording the comment to say that "--" is described by no line of its own. The alternative is to keep `spec` and explain it in a comment, but that leaves the misleading word in every expression that uses it. The rename covers every use: the strip steps, the `*` check, the option/name filter, both ways of extracting spellings, and the trailing value search. If one use were missed the build would fail, so nothing can silently keep using the old text.

Nothing else in this function needs to change. The other naming cleanups in this same pass live elsewhere and are separate. No new test is needed. The existing ZshCompletesEveryOptionAndTheWordsOfItsValue test, run over every program, should pass unchanged and confirms the parse is untouched.